The libusb-backed device host has no test showing that hot-plug events flow through to it. When a meter is plugged or unplugged on the emulated bus, the host should see each arrival and departure. An arrival should connect the meter immediately rather than waiting for a periodic scan, and a departure should report the meter as disconnected. Without this coverage, regressions in plug handling would go unnoticed.

The Libusb fixture already exercises streaming and decoding a captured PD session, but nothing checks how DeviceHost learns that a device has come or gone. I want plug events to come from libusb's own hotplug support. Under umockdev its udev monitor should observe the emulated bus events, so I am not adding a separate watcher or relying on polling. To prove the event path rather than scanning, I'll start the host with a very long interval (600000) so no first scan lands inside the test. Any connection must then have been driven by the arrival.

The test counts devicePlugChanged emissions split by the isIn flag, using atomics because the callback may fire off the main thread. A QSignalSpy on meterConnection captures the reports. After bus->plug with a MeterEmulator, I wait for at least one arrival. Then I wait for a report and check that the last one says connected, and that no departure has been counted yet. After bus->unplug I wait for a departure, then for the last report to say disconnected. I use waitUntil with generous timeouts because hotplug delivery and meter handshakes are asynchronous. If hotplug isn't wired into DeviceHost yet, the host side probably needs to register a libusb hotplug callback and emit devicePlugChanged from it. That still needs a look.